Opening a large log freezes the whole program until the file has been read. The main window and the other log windows stop responding, and there is no way to give up on a file picked by mistake. Reading should happen in the background and be cancellable, and nothing should appear if the user cancels.

Some logs also display badly. A file name that is not Latin-1 is garbled in the window title. An "&" in a channel title turns into a shortcut underline. A very long title stretches the window to absurd widths. Lines the reader skips, such as a truncated last line, disappear without any notice.

Today `MainWindow::openLog` calls `LogWindow::open` directly. That reads the whole file through `ReadLogChannels` on the user interface thread, then builds and shows the window. On a log of a million lines the event loop is stuck for the whole read. The menu path also turns the chosen name into bytes with `toLocal8Bit`. `LogWindow`'s title passes `FileName(path)` through `Latin1`, so a UTF-8 name like "Log été.txt" comes out mangled. `ChannelPicker` gives each checkbox `Latin1(title)` as it is. An "&" therefore becomes a mnemonic, and a seven-thousand-character header cell makes the checkbox, and so the window, as wide as the text. The outside-grid label only counts lines in zones off the grid. It does not say that the reader threw anything away.

For the freeze, I want the read on a thread of its own. The window itself has to be created on the GUI thread, because widgets cannot be built anywhere else. So I split `LogWindow::open` into the read and a `showLog(path, channels, settings)` that takes the finished channels. A loader object runs the read, shows a small progress dialog with a cancel button, and hands the channels back. It then emits `opened` with the new window, or `failed` with the name and `Status`. After that it deletes itself. I prefer this to pumping events from inside the reader. That approach would tangle the plain reading code with Qt and invite re-entrancy, such as a second open from the menu while the first is still running. `MainWindow` now just starts the loader and connects `failed` to the prompt. The error text goes through `PrintableName`, so an odd name does not corrupt the message. The menu should encode the path with `QFile::encodeName` rather than `toLocal8Bit`.

Cancelling is the edge case that matters most. If the button is pressed mid-read, no window may appear later. Both the loader and its thread have to go away, so nothing keeps running or leaks. Success must clean up the same way once the window has been delivered. The loader is also started with a null parent in tests and the bench, so it cannot rely on a parent to delete it.

For titles, the window name goes through a display helper that decodes with `QFile::decodeName`. The checkbox text is elided to a fixed width, with "&" doubled. Only when elision actually cut something does the full title go into a tooltip, as plain text. Short titles therefore get no tooltip. For skipped lines, the label gains a second line built from the reader's line counts. A torn trailing line probably counts as one not written by the unit.

Going asynchronous breaks the existing tests that open from the File menu. They counted log windows and prompts right after `openLog`, so those checks must wait with `QTRY_COMPARE`. The bench also has to spin an event loop until `opened` or `failed` fires.

The tests should pin down several things. The zone test gets a cut-off "cut sho" tail and expects "1 line left out as not the unit's" under the outside count. A file named with UTF-8 "é" must produce the title "Log - Log été.txt". An "A&B" channel must have the text "A&&B", shown as A&B, with an empty tooltip. A 7000-character title must keep the whole text in its tooltip while the window's minimum width stays under 1200. A large log must be checked both ways. Clicking the loader's button must leave no new `frmLog` window, and the loader pointer must go null. Letting it run must deliver a window whose grid shows all 100000 lines, after which the loader must be gone.